Opening a named pipe has no bound on time. A writer that never stops sending, or one that stalls after the header or part of the cells, can hold Open, and the same read in koma-export, indefinitely, with the editor frozen. Wanted: a pipe is read up to the document's last cell, whatever more its writer would send, or until the input cannot make a document. A pipe that sends nothing for 2 s, from the start or later, is refused with the usual message and the current picture untouched. No Open may take more than 3 s.

The open test today treats pipes in two ways. A pipe whose writer sends a whole document, even with a 0.3 s pause in the middle, as the `popen` writer does, is read. A FIFO with no writer at all is refused at once. Nothing pins down a writer that keeps sending after the last cell, or one that goes quiet partway. I expect Open simply blocks on the read in those cases, and koma-export, which reads the same way, would hang with it. That needs to be ruled out and the outcomes fixed.

I want two limits, and they do different jobs. The first is structural: once the declared width × height cells are read, Open stops reading, so an endless writer such as "koma1.0\n2 x 2\n" followed by "1,2,3\n" forever gives four cells of 1,2,3 and succeeds quickly. The second is an inactivity limit of 2 s. It counts silence, not total time, because a slow but steady writer should still be read. The 0.3 s pause in the existing case must stay well inside it. A single overall deadline would be simpler, but it would cut off honest slow writers and would still let an endless stream run up to the deadline for no reason.

The inactivity limit also covers a pipe that nobody opens for writing. Today that case is refused immediately, but "sends nothing for 2 s from the start" applies to it too, so it is refused after the same wait. This is why the FIFO case moves out of the general open test, whose comment I trim accordingly, and into its own test, where timing can be asserted.

The edge cases are about what the input says before it stalls or runs on. "GIF" followed by silence must be refused at once as not a KOMA file, without waiting 2 s, because the first bytes already decide it. "koma1.0\n" followed by endless spaces must be refused quickly with the unreadable-size message. Header, one cell, then endless " \n" must open with that cell and white for the rest, with the incomplete-file message, also without the 2 s wait. I still have to check how the parser ends such a run of blanks so that it cannot spin forever. Header plus one cell, then silence, is not treated as incomplete: it is refused outright with "ファイルを開けません。", and the previous picture stays.

koma-export shares this path. When its input stalls after the header, it should fail within 3 s in one line, naming the pipe and the timeout, presumably through ETIMEDOUT's text "Connection timed out", and it should write no output file. The koma_export helper gets a `timeout 10` and the new editor test runs in a child under `alarm(20)`, so a regression fails the run instead of hanging it. I need a helper that forks a writer: it opens the FIFO for writing, sends a head, and then either repeats a tail until the write fails or pauses forever. The test kills it with SIGKILL afterwards.

The test should pin down, for each case, the return of `px_open`, the resulting state (the old picture when refused, the new cells with the FIFO's name when accepted), and the status message. It should also check the timing: none takes more than 3 s, and exactly the "cannot open" refusals take at least 2 s. That last condition ties the wait to the silence and nothing else.